Today, when the settings file cannot be written (the settings folder is read-only, something is in the way of the file, or the disk fills up during the write), every settings change throws runtime error 75 and the change is dropped. A run on a read-only or full disk breaks at the first preference it saves. Instead, the program should keep working: the changed values should stay in effect for the rest of the run, and the file should keep its previous contents. The user should be told once, with the folder and the system's reason, that settings cannot be saved.

At present, `SettingsStore::save()` builds the INI text, runs `mkpath` on the folder and writes through a `QSaveFile`. It checks `flush()` separately because `commit()` misses a short write. On either failure it sets `m_loaded = false` and raises `PathFileAccessError`, so the next read reloads the file and the change is gone. The error also travels up through `setValue` into whatever caller touched a setting, and most callers never expect a settings write to throw. That is why a full or read-only disk turns into a broken run rather than a run that simply cannot save.

I want the store to keep the change in memory when the write fails. I will keep the existing raising code for the two failure points and catch the `RuntimeError` inside `save()`. The `mkpath` failure message should carry `qt_error_string(errno)` as the system's reason, assuming `mkpath` leaves `errno` set, which is probably the case. On a catch, `save()` sets `m_unsaved`, stores the error's description in `m_saveError` and returns without updating `m_loadedTime` or `m_loadedSize`. A later successful save clears both.

The catch alone is not enough, because `refresh()` compares the file's time and size and reloads when they differ. That would quietly throw away the held values. So `refresh()` returns at once while `m_unsaved` is set. The trade-off is that changes another process makes to the file during that time are not picked up. I accept that, because the run's own values are the newer ones.

The store should not show dialogs itself. It gets a static save-failure handler behind a `Seam`, so tests can install their own. The store calls it on every failure with `folder()` and the reason, and `folder()` is public so callers can name it. Deciding how often to tell the user belongs to the consumer. In Registry_, `Initialize` installs a handler that shows catalog message 271 once per run. Dialogs that save the user's explicit choices wrap the write in `StoreChoices`, which holds back the generic notice and shows message 272 instead, as `frmLocate::AcceptModuleFolder` will now do; it returns bool so its callers need a look. The header comment that said `setValue` throws 75 has to go, and the new accessors `hasUnsavedChanges` and `saveError` need declarations.

While I am here, the atomic write moves to `TextFiles::writeAtomically`. It should check for the short write just as the current code does, and that still needs confirming. `defaultFilePath` stops working out the XDG path itself and uses `AppInfo::configFolder()` plus the title and ".ini". I need to confirm that `configFolder()` already includes the title folder and a trailing slash, so the resulting path is unchanged.

The old test expected error 75. It becomes one that checks changes are kept for the run, with three obstacles: a file where the folder should be, a folder where the file should be, and a short write forced by a `FileSizeLimit` set to the old file's size. It sets two values and checks that both read back, that `hasUnsavedChanges()` is true, and that the handler was told twice with the folder and the reason. It should also check that the existing file still holds its old bytes after the failed writes.